The win32 and Qt hosts each keep their own copy of the handler variant, of the lookup that binds a form event to a program handler, of the abort-on-bad-binding check, and of the call helper. Any fix has to be made twice, and the two copies can drift apart. Both backends should share one implementation.

Today this win32 header declares `Handler` as a variant of monostate, `PlainHandler`, `FilesDroppedHandler` and `WheelHandler`, plus a `findHandler` that reports problems through a `std::string*`. The Qt header has the same variant and a `findHandler` that reports problems through a `QString*`. Each source file also repeats the switch over `Event` with the same messages, the `bindingOf` check that prints to stderr and aborts, and the `call` template. Besides the string type, only the stderr output of `bindingOf` differs between the copies, so I can move them into a common place and write them once with `std::string`.

Here I include the common bindings header and alias `common::Handler` in place of the local variant and declaration. The source files use `common::call` and `common::bindingOf`. Qt's message built its text through `toLocal8Bit`, and the win32 version flushed stderr before aborting. The common version's output should be checked against both. A test should pin down the `Event::None` case, a missing name, each argument mismatch message, and that a matching handler is returned.